A client station shows the scenario's alarms only from its own evaluation, so they do not match the server's. Client alarms should mirror the server's state through the live broker endpoint. Acknowledge, shelve and unshelve on a client should be asked of the server, so every station sees one alarm list.

Today the engine tears down the publisher and the live sources in its destructor and in dropActionSource, and stops listening to the tag notifier. It has nothing that carries alarm state between stations. I am adding a link object to the client, started after the publisher in startSources. It is created only when alarms_->mirrorsServer() holds and the connection has a live endpoint with a host. Without one, the client's own alarm says the list is not current.

The link holds references to tags_ and alarms_, so the engine has to destroy it before those go. In the destructor it is reset first, ahead of publisher_ and sources_. dropActionSource resets it in the same way. The publisher now also listens on the alarm set's notifier. The engine probably listens there too, for keeping shelves, so the destructor also removes the engine's listener from alarms_->notifier(). A test should pin down that destroying the engine while the link is live leaves no dangling listeners.